The help window that F1 opens is hard to use from a screen reader or the keyboard. Assistive technology should announce it as a window named by its title, "Quorvane 帮助". It should have a visible close button labelled 关闭(&C), and Escape should close it from any part: the search field, the contents list, the page, or the button. That way nobody gets stuck in it.

Today the only proof of closing is a test where Escape, sent to the browser, hides the window. I still need to check whether the help window has a close button at all. I also need to check how it reports itself to QAccessible, since a bare top-level QWidget may not come out with the Window role and its title as the name. The design window calls announceAsWindow(this) from accessible_windows.h. The help window should probably use the same helper, so both windows announce themselves the same way and I don't write a one-off accessible interface. The close button gets the object name helpClose and the text 关闭(&C). This is unlike the design window, which uses &X because of 复制图表(&C). The help window has no such clash.

Escape is the tricky part. QLineEdit and QListWidget may eat the key or not pass it on, so a key handler on one child is not enough. Either the window handles it, or a shortcut is set at window scope. The test covers all of this. It checks the role and the exact name through queryAccessibleInterface. It clicks the close button and expects the window to be hidden. Then, for each of helpSearch, helpContents, helpPage and helpClose, it shows the window again and makes it active. It focuses that part, sends Escape, and expects the window to be hidden. So the parts need these object names too, if they don't already have them.